Choosing a tune from the Muzika menu can freeze the window while the SoundFont and the audio output are prepared. The choice should return at once and the music should start in the background. If the tune cannot be made to sound, the player should still see an error box explaining why.

Today the window constructor creates MediaPlayer1 and passes it to Music. Open() reads the file, loads the SoundFont on first use and opens an audio output, and it reports any failure through errorText() on the spot. The player is being reworked so that Open only checks the MIDI file, while the SoundFont and the audio output get ready on the player's own thread after Play. A failure at that stage now comes later through the new failed() signal, and nothing in the window listens to it yet. I will create the player in createMusicMenu and connect failed there to showErrorBox with errorText(). I am doing it here rather than in the constructor so the player and its error handling sit with the menu they serve.

The connection is queued on purpose. The error box should open after the menu choice has been fully handled, as a box of its own, and not nested inside whatever slot emitted the signal. One thing needs care: the constructor builds Music from *MediaPlayer1, and it must still find the pointer set. That means createMusicMenu has to run before Music is made, and I still need to check the constructor's order. A test should pin down two things. A missing SoundFont or audio output should produce exactly one error box after Play returns. A file that is not MIDI should still fail at Open.